The ConsoleProgram speed-dial relay test is flaky. It requires the call log to report exactly "Gesprächsdauer : 4 s", but the talk time is measured in real time and can come out as 3 or 5 seconds depending on timing. The test should accept the legitimate range of outcomes and still check the line's format.

Right now RelaysASpeedDialCallAndShutsDownOnSigterm searches callLog() for the exact string "   Gesprächsdauer      : 4 s\r\n". The talk phase lasts about four seconds of wall-clock time. The duration the program logs depends on which second boundaries that interval happens to cross, so a correct run can print 3, 4 or 5, and the test fails at random. Mocking the clock would mean touching the program's timing code. A loose "contains Gesprächsdauer" check would stop verifying the value at all. I'd rather keep the assertion real but tolerant.

So I find the label prefix and make it an ASSERT_NE, because indexing past npos would be invalid. Then I read the single character after it and require it to be between '3' and '5'. Finally I check that the next four characters are exactly " s\r\n". That pins the unit, the line ending, and a one-digit value. The caller number, dialed number and Verbindungsdauer checks stay unchanged. Every failure message still prints the log.